When the program logs in to a database that was never prepared for it, such as an empty database, another program's database, or a journal that has lost some of its shared reference tables, the start fails in an unhelpful way. The user gets a generic login-failed message wrapped around whatever low-level error came up when the first table was read. That suggests the login or password is wrong when it is not.

The start should instead say plainly which database on which server is not prepared. If only some shared tables are missing, it should name them. It should tell the user to prepare the database with the Attach utility and connect again. This applies to server databases and to existing embedded catalogue files alike.

Today `openCatalogue` returns `Connection::open(params)` directly for server engines. For an existing embedded file, it checks only `NewCatalogue::passwordMatches`. Nothing checks whether the shared reference tables exist. So the first sign of an unprepared database comes when `openReferenceTables` opens a table that isn't there, or when the password lookup hits a missing table. `tryConnect` catches every `AppError` and shows it wrapped in `connectionFailedText(LoginName, ...)`. The user therefore reads it as a login problem.

I want to look at the tables once, right after opening the connection and before any table is read. The connection offers `existingTables()`, which returns a set of names. I compare it, lowercased, against `SqlDialect::plainTableName` of each shared dataset's `TableName()`. The shared tables are the ones the start opens as they are, in the groups that `openReferenceTables` passes to `openReported`. The program's own tables are created on demand and must not be part of the check. To keep the list in one place, I'll move those five groups into a `sharedTables()` helper that returns an array of five lists. `openReferenceTables` will then index into it. `openReported` changes from taking an `initializer_list` to taking a `const QList<Dataset*>&`. The interleaving with `UpdateFields`, `TsTypeUses->Open()` and the other steps between groups stays as it is.

The error needs to get past the generic wrapper in `tryConnect`. I could test the message text, but a small subclass of `AppError` is cleaner. I'll define it in an anonymous namespace and catch it ahead of `AppError`. That handler resets the connection and shows the text as it is. The text comes from a public static, `catalogueNotPreparedText(catalog, server, missing)`, so tests can build the expected message. When every shared table is missing, as with an empty database or another program's database, listing dozens of names is noise. In that case I pass an empty list and the text just says the journal's tables are absent. When only some are missing, it names them, joined with commas.

For embedded catalogues, the ordering matters. A new file gets created and prepared by `NewCatalogue`, so it must not be checked. An existing file must be checked before `passwordMatches`. Otherwise the password lookup on an unprepared file fails first, with the wrong message. I check an existing file only after the `isPlainCatalogueName` guard and the existence test. For server engines, I check right after `open`. If the check throws, the local `unique_ptr` releases the connection.

Edge cases: the missing names I report keep their declared case, while matching ignores case, since engines fold identifiers differently. A prepared database with extra tables still passes. A database that holds only one unrelated table counts as entirely unprepared, so it gets the short message. The header needs `<array>` for the new return type.

Tests should cover both engines and three situations each: an empty database, a database holding only another program's table, and a journal with specific shared tables dropped. For example, `TypeRoom` and `UsesLnk` on a server and `TypeWorking` in an embedded file. Each should show exactly `catalogueNotPreparedText` with the right catalog, server and missing list, never wrapped in the login-failed text, and leave the program unconnected. A helper that points the next start at an arbitrary server, database and login makes those fixtures easy to write.